The per-thread item menu (and, likewise, the group chat header panel) can only be dismissed by clicking an entry or the transparent background. Pressing Escape does nothing, which feels broken for a popup menu and is awkward for keyboard users. Escape should close the open menu the same way a background click does.

Right now ThreadItemMenu is a plain child QWidget laid over the window by kit::Overlay::coverWindow. It handles mouse press and move, and its only way out is close(), called from mousePressEvent when the click lands outside the panels. It never asks for keyboard focus, so key events keep going to whatever widget had focus before, and Escape never reaches the menu. The fix is to give the widget a StrongFocus policy and have open() focus it with Qt::PopupFocusReason right after coverWindow. Then a keyPressEvent override calls close() on Qt::Key_Escape and passes any other key to QWidget::keyPressEvent. Calling the existing close() keeps the teardown identical to the background-click path. That path appears to rely on deferred deletion, judging by the tests.

GroupChatHeaderPanel has the same gap and gets the same treatment. Both headers need the keyPressEvent override declared, next to the mousePressEvent override. A test should open the menu, send Escape to it, flush DeferredDelete, and check through a QPointer that the menu is gone. The header panel test should do the same after its background-close check.